The detector chain sums the envelope in a separate serial loop after several other kernels have run. That reads the envelope from memory a second time and leaves its chain of dependent additions exposed on its own. Fold the sum into the fall test's pass over the envelope, so its cost overlaps that work. The result must stay bit-identical: the same index-order sum as today.

Right now detectorChain calls stepKernels::fallTest, which computes fallRatio and fallDetected from the envelope. Much later, after overloadGuard, it adds up s.envelope[0] through s.envelope[frame-1] in index order into s.envelopeSum[0]. That second loop walks the envelope again, and each of its additions waits on the one before. I'll have fallTest return the sum instead. It can't be a plain reduction inside the vectorised loop, because the compiler would reorder the additions or refuse to vectorise, and the bits must not change. So I split the work into chunks of 64: a vector pass over the chunk, then the serial additions over the same chunk. The serial chain can then overlap the next chunk's vector work.

The sum starts at envelope[0], and the first chunk's additions start at index 1. For n of 0 it returns 0.0. The header comment and signature change to match. detectorChain keeps the returned value and stores it at the end of the chain as before. The test should fill the envelope with mixed magnitudes, so that any reordering would round differently, and compare bits with memcmp against an index-order reference.